Several debugger services give wrong or costly answers for real programs. After an expression calls a function that faults and gdb unwinds the call, the reported stop address and the top frame should still match where the program stands. The call stack window should learn the stack's depth without fetching every frame, then fetch only the frames it shows. C++ functions defined in headers or made from templates should be listed and sorted by their qualified names, with the right return type, file and starting line. Functions that return function pointers, and source files whose names hold quotes or blanks, should be handled correctly.

Right now the services are tested on plain C programs with ordinary file names, and some assumptions about such programs show through. A stop address saved from the last stop goes stale when an expression runs a function in the program: gdb runs the call, it faults at address 0, and with unwindonsignal gdb pops the dummy frame back into add. What I need to hold is that GetStopAddress afterwards still equals the address in add, and that the first frame GetCallStack(1) captures is add with that same pc. Any cached value probably has to be refreshed after a call that ends this way.

The call stack is the costly part. GetCallStack(n) captures up to n frames and sets moreFrames, and ExtendCallStack asks for more. A window that only wants a scrollbar of the right size needs the depth but not a full capture of each frame. My plan is for LearnCallStackDepth to return the depth and grow frameCount to it, while frames it has not captured stay marked pending, with no function name. CaptureFrames(first, last) then fills in one range. A range that runs past the end of the stack stops at the last frame, and it leaves alone the frames it was not asked for. I prefer this to extending the stack, because the frames a window shows after scrolling are not at the top. A fresh GetCallStack has to throw away the pending marks, so that records reused from earlier captures are not left half filled. The test ends with an ExtendCallStack to the full depth, and after it no frame may be pending.

For C++ the function list decides how to split each symbol, probably by the file's extension. Functions defined in names.h or in stl_vector.h, and template instances such as make_map<int, double>, are C++ whatever their file is called. They must be split before their qualified name, and their long return types (the std::map with its allocator, vector's size_type) must survive whole. The list is sorted by that qualified name. The filter uses gdb's classic regular expression syntax, where \| alternates and + repeats, so the test uses both. A malformed expression such as "geometry::\(scale" must give an error text from FunctionExpressionError, not an empty one.

A listed line may differ from the one gdb gives when it is asked by file and name. ResolveFunctionLine may land on the brace below the name, so the test accepts the listed line or the one after it. The gdb answer it parses ("Line N of "file" ...") becomes hard once the file name holds quotes, apostrophes or blanks. Searching for the next quote goes wrong, so ParseLineAnswer has to find the closing quote by what follows it: a blank and then "starts at" or "is at". The answer "No line number information" has to return false.

FunctionNameStart has one more edge case: "int (*getf(void))(int)". Here the name sits inside the declarator, and the split has to begin at the opening parenthesis, keeping "(*getf(void))(int)" whole. The blank-before-name rule used for the other cases still holds here: the split begins just after the blank that follows "int".

The tests pin each of these down: the stop address and top frame after an unwound call, the pending states through depth learning and range capture, the full expected C++ list including its files and symbol names, the resolved lines, and the cases for parsing line answers. Some of the other test files also move to position-independent fixtures, so objdump's addresses there are offsets from the load base. That is why the window's run-time addresses are compared to objdump's only after the load base is subtracted.